Extracting the text of a whole PDF is done one page after another on a single thread, so a long book is slow to read even on a machine with several cores. Whole-document extraction should use several threads. The text must stay exactly what it is now, page order included, and callers should be able to choose the degree of parallelism.

Today extract_pdf_text walks the pages of a single poppler document in order and appends each page's text. One poppler document cannot be shared by several threads, so the parallel path has to open a document of its own per worker from the same bytes. The caller's thread counts as one of the workers. I'll expose this through a PdfExtraction struct beside the existing overload. Its default worker count is the hardware thread count, capped at kMaxPdfWorkers, so old callers keep their signature. Handing out fixed slices up front would leave threads idle when pages differ in cost. Runs of pages_per_run pages taken in turn balance the load better, and each run writes into its own slot so the joined text keeps page order. The early-ending overload with `enough` needs the pages in order, so I expect it to stay sequential.

The edge cases are zero workers and a run length of zero or less. The run length is clamped to at least one; zero workers presumably falls back to the caller alone. There are also more workers than runs, and pages with no text, which add nothing. An exception such as bad_alloc in one worker must not kill the process: I'll keep the first one and rethrow it once the workers are joined. The test should build a 37-page PDF with empty pages scattered through it. It should check that each of several combinations of worker count and run length, {0, 0} included, gives the same text as reading the pages in order.